The movie player decodes a picture of any size the codec allows, so a hostile or fuzzed file that declares a huge frame makes the decoder allocate large picture and working buffers. The fuzz harness needs to open a movie with a pixel ceiling (it uses 512 × 512). A picture above that ceiling should be refused the way a damaged one is, and no ceiling should keep today's behaviour.

Right now OpenDecoder creates the codec context with one thread and opens it with nothing else set. Open also calls avformat_find_stream_info with no options, and that decodes the first packets through its own decoders. A size limit that only reaches the context we open ourselves would come too late, because probing has already allocated a full frame. So the limit has to be applied in two places. The first is our own decoder, where I set ctx->max_pixels before avcodec_open2. The second is the probing decoders, where I pass a per-stream options dictionary with "max_pixels". A value of 0 or less keeps today's path, with no options at all. The audio decoder receives the same value, where it does nothing. MoviePlayerOpen gains a max_pixels argument that it passes down.

The test uses a 64 × 48 MPEG-1 movie and tries the limits 0, 512×512, 32×32 and 16×16. With no limit or 512×512, the frame at time 0 has to decode. With 32×32 or 16×16, either the open fails with "picture codec refused" or the player opens and returns no frame. Both outcomes count as refusal. The limit also caps MPEG-1's working buffers, which are larger than the picture itself.